The job tests repeat a lot of boilerplate. Each test file has its own helper that makes a temporary folder, sets the window's boxes, writes the list and runs a job. These helpers have drifted apart: some check that the run succeeded and left no temporary file, others check neither. The expected request sequences are also long brace lists that are hard to read and compare. I want one shared way to run a job on a list and get the cleaned bytes back, with the success and no-leftover checks applied to every job, and expected sequences short enough to read at a glance.

Today the shared test header gives the job tests a few pieces: `ControlName`, which maps a control id to a short name through a `std::map`; `RecordingWindow`; and `LockCalls`, `UnlockCalls` and `FailureCalls`, which build the expected request sequences as brace-initialised vectors. `UnlockCalls` also inserts or appends "enable GO 1" depending on `goFirst`. The code that actually runs a job lives in each test file. The dedupe tests have `RunDedupe`, which checks that `WindowJob` returns 0 and that only "list.txt" remains. The single-line and reference tests have `RunSingle` and `RunRef`, which ignore the return value and never look for leftover temporaries. So the same setup exists three times, and two of the copies check less than the third.

I want one helper in the header that runs a given `JobKind` on a list's bytes. It takes the by-frequency and alphabetize boxes, optional reference contents, the single-line text and an optional summary out-parameter. It makes a `TempDir`, writes each reference and the list, calls `Choose`, expects `WindowJob` to return 0, captures the last "status " request when asked, and returns the rewritten bytes. After that, the three per-file helpers each shrink to a single call. Because the helper uses `EXPECT_EQ` and calls `WindowJob`, the header needs `<gtest/gtest.h>` and "WindowJob.h".

The leftover check has to change shape. Reference files sit in the same folder as the list, so comparing against exactly {"list.txt"} no longer fits. I will instead expect the folder to hold `refs.size() + 1` names. That is weaker than naming every file, but it still catches a stray temporary. The reference files can simply be called "ref0", "ref1" and so on, since nothing depends on the extension.

For the sequences, I would rather write each one as a single text with requests separated by '|' and split it with `std::getline`, than keep dozens of quoted elements. `UnlockCalls` then becomes one choice between two joined strings instead of an insert/push_back dance. The catch is that no request may itself contain '|'. The status texts in the expected sequences, such as "6 read, 3 dupes, T s", are fine, but `FailureCalls` splices its text argument into the joined string, so every caller needs a look to make sure no message passed in contains a '|'. An empty joined string yields no entries, and a trailing '|' adds no empty entry. Both behaviours are acceptable.

`ControlName` can become an array indexed from `IDC_INPUT_CAPTION`, with a fallback to the number for anything outside the range. This only holds if the ids in ControlIds.h are consecutive and in exactly the array's order. A `static_assert` that `IDC_SINGLE_TEXT - IDC_INPUT_CAPTION` is 11 protects the span but not the order, so I still need to check the order against ControlIds.h by hand. If someone later inserts an id in the middle, the assert fails, which is what I want.

For testing, the existing exact-sequence tests must still pass with the joined forms; that shows the splitting reproduces the old vectors. The single-line and reference runs now also assert success and leave no temporary behind, which they never did before. If either job leaves a spill file behind, that will surface as a new failure rather than something to hide.